When the minimum-bandwidth numbering search runs on large graphs, the level sweep's fronts can grow until memory runs out, and the whole search fails. It should instead keep going and still produce a numbering, with the per-start trials deciding on their own.

Inside find_min_bandwidth_numbering_in_order, each group of start vertices goes first through sweep->survivors, when a sweep exists. That call clears bits in pass for the lanes it prunes, and try_start then runs only for the lanes whose bit is still set. The sweep keeps fronts that can get very large. A std::bad_alloc thrown there currently leaves the function, and the whole search is lost even though the trials could have finished the job. The sweep only ever prunes, so it is never needed for a correct result.

I catch std::bad_alloc around that single call. When it fires I reset sweep so that later groups skip it and its memory is freed, and I set pass back to all-ones, since survivors may have cleared some bits before it threw. Every start in the group is then tried. This assumes sweep is an owning pointer such as unique_ptr. A test should force the sweep to fail on allocation partway through a group and check that the numbering matches the one produced with no sweep at all.